Moving or swapping rows in TExtStringGrid always rearranges the per-row flags and cell controls, even when the grid has no row flags and no cell controls. On plain grids, where users reorder rows often, that is wasted work. Only grids that actually carry that state should pay the cost.

Today MoveRow calls moveRow and then bails out only when fromIndex equals toIndex. Otherwise it goes on to shift the flags and cell controls of every non-hidden row between the two positions by one. SwapRows likewise, once both rows are below rowCount(), exchanges the flags and controls over the span from the smaller row, with n set to the distance plus one. When hasRowFlags() is false and m_controlList.Count() is zero, there is nothing to carry along, so that loop is pure overhead. The smallest fix is to add that same emptiness check to the guard already in each function. Building a separate fast path would be more code for no gain.

The row moves and height swaps still run before these guards, so the visible result does not change. I should check that hasRowFlags() really reports false only when no row holds a flag. If it can be false while stale flag storage still exists, skipping the shift would leave that storage misaligned. Tests should check three things. A move or swap on a grid with no flags or controls still reorders the cell contents. The same operations on a grid that has a flag or an embedded control still carry them to the new rows. Adding the first control after moving rows keeps its row correct.